Today a headless race run leaves nothing behind that records what happened during it. If the process dies partway through a race, the race cannot be picked up where it stopped. A finished race also cannot be run again to check its result. A wrong result cannot be fixed with a record of who changed what. The race command should keep a record of each race and be able to resume a stopped run from it. It should also offer a way to rehearse a crash. The tool should also gain commands to replay a stored race and to correct one with an audit line. All of this matters for trusting results.

The entry point handles three commands now. It prints a general usage that lists race, report and html and appends each command's usage text. It answers an empty command line with a message naming those three commands. It dispatches race to raceCommand and report/html to their own handlers, printing the matching usage when asksForHelp is true. The race usage text describes the script-driven run and the exit codes 0 through 3. It says nothing about journaling, resuming or halting.

The behaviour itself belongs in the race command and the new replay and correct commands. The race command gets --resume and --halt-at. --halt-at is parsed in the same seconds form a script uses, and the run stops with ExitHalted, which is 9. The commands header declares replayCommand, correctCommand, ReplayUsage and CorrectUsage. In this file I only need to make the front door match. RaceUsage must name [--resume] and [--halt-at SECONDS]. It must explain that each race is journaled in the event folder and that --resume replays the journal, then continues with the script events the journal does not hold yet. It must present --halt-at as a crash drill, and the exit list gains 9 for a halted run. The command list in usage gains replay and correct, and the combined help appends their usage strings after RaceUsage. The empty-arguments error names all five commands.

Replay and correct share their shape with report/html. A help request prints the command's own usage and exits 0; otherwise the call goes to the matching function. So I dispatch them in one branch keyed on a bool, rather than adding two near-identical blocks. The usage strings live beside their commands and are exported through the header, not defined here, so each command owns its text. That is the same arrangement as ReportUsage and HtmlUsage.

Tests should pin down the following. `replay --help` and `correct --help` print their own usage and exit 0. A run with no arguments still exits 2 and lists all five commands. The general help includes both new usages. The race usage mentions exit code 9. Unknown commands should still fall through to whatever error path follows the existing branches; that part of main needs a look.